When a saved model is loaded, every atomic module first takes its class's default property values and only afterwards gets the saved values applied on top. For properties that hold a reservation, such as unique ones, this means a default is claimed briefly and then exchanged, and it can collide with what other modules already hold. Loading can then fail or report problems that do not exist in the saved model. Modules should come up directly with the values the file stores, so that a correct model loads cleanly.

Today the loader builds a TAtomicModule from its class alone. ConstrucByClass adds each property with the class default, and only after the module is placed in its owner does restoreProperties call reSetProperty with every saved property, or with only the visible ones on an import. For a plain value this is harmless. A property that reserves its value, probably the unique ones, works differently: the default is claimed first and then traded through resetValue, which releases the old value and claims the new one. A class default can already be held by a module read earlier, and the swap itself is churn that can fail.

My plan is to let the constructor receive the saved properties, as a span of a small name, value, hint, type and subtype record that the loader fills. For each class property I look for a saved one whose name matches under strLike and whose type and subtype satisfy SolveTypeAndSubtypeEqu, and I create the property with that value. I prefer this to changing the order inside reSetProperty or adding a deferred-reservation mode, because the value is simply right from the start. A value that references the owner's properties is skipped, since the module has no owner yet, and reSetProperty resolves it later. If AddProperty refuses the saved value with an Error, I fall back to the class default and leave it to reSetProperty to report why, so the loader's existing messages stay unchanged.

The loader still runs restoreProperties after construction. So reSetProperty needs an early return when the property is not linked and its explicit value already equals the incoming value. Without that, it would give back and take the same reservation again. A linked property still goes through resetValue. The loader has to read the saved properties before it constructs the module, and an import should keep only the visible ones, as it does now.

A test should load a model in which a module's saved unique value differs from the class default, while another module holds that default, and check that it loads without problems. It should also check that an owner reference still resolves and that an invalid saved value still produces the same problem message.